The same helper that strips a recording path down to its file name is copied as a private function into several scan source files. The batch scan, the scan worker and the recording commit code should share one definition. That way unreadable and classified recordings are always named by the same rule.

Today this file defines its own `fileNameOf` in an anonymous namespace. It takes everything after the last '/' or '\', or returns the whole path if there is no separator. `commitRecording` passes that name to `classifyRecording`. The scan worker keeps an identical copy for `enterUnreadable` and `classifyRecording`, and the batch scan keeps one for `enterUnreadable`. Three copies can drift apart, and then the lists would name one recording in different ways depending on which path produced it. I want a single function, `recordingFileName`, declared in `output/results_file.h`. The results output is probably where a recording's name matters most, so keeping it there seems natural. I would rather do that than put it in one scan file and have the others reach into that file.

In this file I include that header, delete the local helper and call `recordingFileName(outcome.path)`. The scan worker and batch scan sources get the same treatment. Whether the worker file already includes the header still needs checking. A test should pin down the behaviour the copies share. It should cover paths with forward and backward slashes, a bare file name with no separator, and a path ending in a separator, which gives an empty name.